Race set-up is all-or-nothing today. A missing or unreadable countdown word or engine sound aborts the whole race. A damaged track, ship model or material library fails with messages that do not reliably name the file. Optional sounds should be reported once and the race should go on without them. Essential files should fail with a message that names the broken file, so players and maintainers know what to replace.

Right now the TGame constructor throws when a countdown sound fails to load, whether it is missing or only starts with "RIFF". It also throws when the engine sound is missing. The track and ship-model errors come in two forms. "Not found" messages are hand-written and quote the track file but give the ship model only as "ship2". Decoding errors come from engine loaders that know only their stream, so those messages cannot name a file. The material library is read inside the TEngine constructor, and nothing there names it. I will wrap each essential load so that any error it raises is rethrown with the quoted file name in front. If the message already quotes the name, I rethrow it unchanged.

For sounds I will add ReportDamagedSound to TGame. It forwards to GameMain, which probably reports once per file. With no GameMain it logs an error. A countdown word that fails to load is reported and plays silently, and the text still counts down. The header comment needs rewriting to match. The race set-up test should damage the track and the ship model three ways each (missing, cut short, random bytes) and the material library two ways. It does not cut the library short, because a library cut between two materials is only a shorter one, not a damaged one. The test should check that each message names the file. Separate checks should confirm that a missing sound no longer stops the race.